Report screens that can print in text mode show an "Imprimir em modo texto" checkbox. That checkbox depends on a second report identifier, and it does not let the user choose printer or PDF alongside text. Such reports should instead ask at print time whether to send the output to video, printer, PDF or text. When running with the automatic report folder set, they should write both the PDF and the text file without asking.

Today, BtImpClick reads m_texto. If the box is checked, it builds a TRelatorio from rel.relatorioTexto and calls Chama_Relatorio with the "T" flag; otherwise it uses rel.relatorio with "W". So text mode needs a separate identifier and a form control. The choice among graphical outputs is never offered there. I want a single entry point next to Chama_RelatorioTxt. When PastaAutomatica() is non-empty it asks nothing: it calls ChamaGrafico with "P" and then Chama_RelatorioTxt. It runs the PDF call first and into a local so that both files get written even if one fails, and it returns true only if both succeed. Otherwise it calls Mensagens().Choose with Vídeo, Impressora, PDF and Texto, defaulting to the first. These map to "W", "I", "P" and the text path. Any other result, such as a cancel, returns false.

The header needs the declaration and a comment about the KELM_REPORT_DIR behaviour. The report screen drops relatorioTexto and m_texto in favour of a bool rel.texto and routes through the new function. Tests should pin down the automatic-folder case, where both outputs are written and the return value combines them, and the mapping of each choice index to its output.